The list box has no way to show its texts right to left, which right-to-left languages need. Owner-drawn items should then start at their right edge. Separately, when the window is re-created, a multi-selection list currently loses every selected item except the current one, and it should keep them all.

Today the list box's window style has no right-to-left reading bit. The owner-drawn DrawItem always indents the caption 2 pixels from the left and draws it left aligned. I will add a RightToLeftReading property that re-creates the window like its neighbours. The style rule maps it to WS_EX_RTLREADING, with a mirrored lbs constant checked by the static_assert. In DrawItem, for right-to-left I add DT_RTLREADING | DT_RIGHT and move the gap to the right edge, so the gap sits where the text starts. The re-creation makes the state bug visible. SaveState keeps only TopIndex and ItemIndex, so every other selection is lost.

I will store the selected indices from LB_GETSELCOUNT and LB_GETSELITEMS, clamping negative results to zero. RestoreState sets them again with LB_SETSEL only if the list is still multi-select. If the list has become single-select, only the item index is restored. Tests should check the ex-style bit, the text's pixel extent in both directions, and that indices 2, 5, 6 and 17 survive re-creation in both selection modes, with only 5 left after MultiSelect is turned off.